When the saved data folder is missing, the library scan falls back to the application folder. For an installed program the user usually cannot write to that folder. The fallback should be a location the user can use. Separately, a folder whose listing fails during the scan shows up as a plain empty node, so nothing says it could not be read. It should be flagged so the tree can tell it apart.

In `Library::additem`, if `fsys.FolderExists` rejects the trimmed `saomiao`, the code falls back to `applicationFolder()` and scans there. `Form_Load` already makes the same choice for the initial setting. For an installed copy that folder is read-only to the user, so the fallback is a poor data root. I'm adding `defaultDataFolder()`: it returns the application folder when it is writable, otherwise Documents, and otherwise the home folder. `additem` and `Form_Load` should both call it so the two fallbacks cannot drift apart.

In `scanfolder`, the `enter` lambda returns silently when `listFolder` fails. The node stays in the tree with no children, which looks exactly like a folder that is truly empty. I'll call `setUnreadable(true)` on the node before returning. The scan still keeps the node and carries on, as its comment says. The setter notifies the observer, so a view can mark the node.

A test should cover two things. First, a missing `saomiao` with a non-writable application folder should scan Documents. Second, a folder whose listing fails should end up with `Unreadable()` true, while its siblings are still scanned.